The admin command-line help does not describe the audit command, so someone running `--help` has no way to learn how to use it or what it takes. The usage text should include the audit command's own help next to the other commands.

Today AdminCommands::usage() builds a single Korean help string. It has one %1 placeholder, placed after the export entry's "REPORT:" label, and fills it with text.arg(reportUsage()). The audit command probably has its own usage text in AuditCommand::usage(), but nothing here pulls it in, so it never appears in the combined help. I could paste the audit wording straight into this literal. Instead I'm adding a %2 placeholder right after %1 and passing AuditCommand::usage() as the second argument to the multi-argument arg(). That keeps the audit help in one place, owned by the command itself.

Because %2 sits directly after %1, the audit block comes right before write-settings. So both reportUsage() and AuditCommand::usage() must end with a newline, or the text runs together; I still need to check that. The rest of the string, including the exit-code line, does not change. I also need to confirm that AuditCommand's header is included in this file. A test should check that the usage output contains the audit text, that it comes before write-settings, and that no literal "%2" is left in the output.